When someone copies a missed-tracker report to the clipboard, the clipboard monitor cleans its links. That erases the very tracker the report is about. The monitor should recognise such a report, including one with CR LF line ends or text after it, and leave it as copied, whoever copied it.

Right now ClipboardMonitor::poll reads the new text and passes it to guardCommand and then to cleaning. A report built by bodyText() holds the original tracked URL, so cleaning rewrites the evidence. The browser host writes the report through the desktop's clipboard tool, and that tool can attach no mark beside the text. So I cannot rely on a "this is mine" flag. The report has to be recognised by its form alone. I'll add a static MissedTrackerReport::isReportText and have poll return early when it matches.

The match must be strict enough not to spare ordinary text. The text has to start with the fixed title followed by "User note:". After that it needs "Original URL:", "Cleaned URL:" and the machine-readable marker, in order, each searched for after the previous one. A user note can itself contain "Original URL:", so each label gets a newline-bounded pattern.

I'll first fold CR LF into LF. Trailing text is allowed, but a prefix such as "Fwd: " is not, and neither is a report with its appendix cut off. Tests should cover all of these cases. They should also check that the copy path's body passes the check.